The UI sources sit in one flat directory, and many class and header names say little about what they are. Some are short abbreviations such as MatProp, DlgCalcSNp and ViewMsg, and a few, such as RUvadUdiRoveRevo and DozuRezErerIvazovor, are unclear altogether. That makes the code hard to navigate and hard to explain to new contributors. Group the UI headers by area (main window, layers, selection, reports, help, start-up, platform, drawing) and give each window or dialog class a name that says what it shows. Everything that uses them, including the window-rendering program and the UI tests, should keep building and behave exactly as before.

This program opens the project file given as its first argument in the main window. It then builds each window and dialog in turn, and `Save` writes each one into the output directory from the second argument under a fixed name. The names include "layer-dialog", "report-window", "codifier-extra", "add-material", "modulus", "selection-options", "variants", "drawing-view", "splash" and "about". At the moment it reaches these windows through flat includes such as MainFrm.h, MatProp.h, MatLib.h, DlgAddMat.h, DlgCalcSNp.h, DlgCalc.h, DlgVariants.h, ViewMsg.h, StImgFrm.h and DlgAbout.h, plus several headers whose names are unclear. The class names are just as uneven: TMatPropDlg, TViewMsgDlg, TCalcSNpDlg, TCalcDlg, and the unclear RUvadUdiRoveRevo for the main window and ZEvozUroDuzAvuvOduv for the drawing viewer.

The need is readability, not behaviour. I am moving the headers into area subdirectories: MainWindow/, Layers/, Selection/, Reports/, Help/, Start/, Platform/ and Drawing/. Each class gets a descriptive name: TMainWindow, TLayerDialog, TCodifierDialog, TAddMaterialDialog, TApplicationsDialog, TSelectionOptionsDialog, TVariantsWindow, TReportWindow, TDrawingWindow, TSplashWindow and TAboutDialog. CadGrid, ProgressForm, HelpWindow, AppSettings and Prompts keep their names and only gain a directory prefix. The headers with unclear names give way to headers named for their content, such as ConstructionDrawing.h and Start/ProgramStart.h. Calculator.h, Drawings.h, Materials.h and Selection.h stay at the top level.

I could keep the old names alive as type aliases or forwarding headers for a transition period. I'd rather not. That leaves two names for every window, and the unclear ones would linger in new code. The rename is mechanical, and the compiler catches every missed use, so a clean cut is cheap. In this file the constructor arguments stay the same: prompts, design, material tree, caption and parent. Only the type names and includes change.

One thing I want to hold fixed is the output names passed to `Save`. TCalcSNpDlg becomes TApplicationsDialog, but its image stays "modulus". Any comparison against earlier renderings keys on those names, and renaming an image is a separate decision. Window titles such as the drawing view's "Просмотр чертежа" stay as they are. So do the object names the tests look up with `findChild`, such as "edName", "cbMatType", "miCalcAll", "cgExtraMat" and "tvMaterials". A class rename must not touch any of them. I also need to make sure that Selection.h and the new Selection/ directory can live side by side on the include path. Including "Selection.h" should still find the file, with no clash against the directory.

Beyond this file, the UI tests need the same treatment. The catalogue test uses TMatLibDlg, TMatPropDlg and TAddMatDlg through `WhenModal`. The selection test uses TCalcDlg and TVariantsDlg. The start-up test uses TAboutDlg and TStartImageForm. All of them hold RUvadUdiRoveRevo as the main window. The build files that list sources and include directories need a look too, because moved headers usually mean moved sources. Any remaining `#include` of an old flat path elsewhere in the project has to be found as well. Free functions such as `RunCalcDialog` are not part of this rename.

The existing tests are the right check, with their assertions left unchanged. The about box should still report "О программе" and the expected version text. The splash window should still be 420×265. The options dialog should still be titled "Подбор конструкции" and keep only its four checks. The catalogue tests should still write nothing when the codifier is accepted unchanged. This program should still produce the same set of images and the "variant-1.dxf" file under the same names. If all of that holds, the change is purely structural.